On high-density screens the list layout page's style icons look blurry, and so do the splash window and the tips dialog's picture. They are drawn or loaded at one logical size and then stretched. They should come out sharp at whatever device pixel ratio the widget showing them has, and keep their present logical size.

Today LayoutStyleIcon makes a 32×32 pixmap, fills it transparent, and paints the disc for the given ListLayoutStyle with fixed coordinates built around kCentre and kRadius. On a screen with a ratio above 1, Qt scales those 32 device pixels up, so the icon blurs. The fix is to take the ratio from the caller, which can pass the label's devicePixelRatioF(), and size the pixmap at qRound(kLayoutStyleIconSize * ratio). Then I call setDevicePixelRatio(ratio) so the painter keeps working in logical units and the drawing code stays as it is. I could instead scale the painter by hand, but setting the ratio also gives the label the right logical size. The local kSize goes away in favour of a shared kLayoutStyleIconSize, which probably needs to be declared in the header alongside the new signature.

I am also splitting the drawing out into PaintLayoutStyleIcon(QPainter&, style). That lets a test or another caller paint onto any device. A non-integer ratio such as 1.25 is rounded when computing the pixel size. The call site in ListLayoutPage has to change, and I am giving the icon label an id so a test can find it. A test should pin down that the icon's deviceIndependentSize stays 32×32 logical and that its devicePixelRatio matches the ratio passed in. The splash and tips pictures get the same treatment through @2x files.